Bringing the focused control into view is tied to the scrolling window body. It only works for controls inside that body's content, and each body watches every focus change in the program. Any control that takes the keys, however it got them, should come into view, under one rule that the controls share.

Today the ScrollingBody constructor connects to QApplication::focusChanged. When the newly focused widget lies under its content widget, it calls ensureWidgetVisible with an 8-pixel margin on both sides. That makes the behaviour a property of one container rather than of the controls. Every body adds its own application-wide connection, and a control outside a body gets nothing. Focus that lands on a control's focus proxy, such as a tab control's strip, is also not seen as that control's focus: Control::dispatch only reacts to FocusIn and FocusOut on its own widget.

I will drop the connection, the ViewMargin constant and the QApplication include from this file. The rule moves into a shared hook that each Control sets up once, as it already does for active controls and wheel rules. Control's focus handling should also count its focus proxy, with a guard for a null proxy. The keyboard walk test should then pin the rest down on more than one tab. Tab from the strip enters the page, and the walk reaches the password field beside the tabs. Shift+Tab visits the same stops in reverse, and the walk never sticks on one control.